Automatic engine choice sometimes picks the explicit engine for runs whose peaks then differ from the implicit engine's by more than 0.5 %. The cause is the allowed potential step per time step. Tighten that limit so wherever Automatic chooses explicit, the peaks agree with the implicit engine.

Today kExplicitPhasePerStep is 0.4. It caps n·f·|E step| for each electron transfer, which is how far one time step moves the electrode in phase. The old comment claimed that peaks stayed within 0.5 % up to 0.4. A larger random acceptance run, weighted more toward matched diffusion coefficients, single-electron transfers and moderate rate constants, now finds about one run in 100 at 0.39 with a peak off by 0.5 to 0.6 %. Most of those have diffusion coefficients that differ by up to the ratio the limit above allows. Up to 0.3, which is n = 1 up to 0.0077 V steps, none went over. So I lower the constant to 0.3 and rewrite the comment with these findings.

I could tighten the diffusion-ratio limit instead, since it interacts with this one. But the phase limit is the simpler one to tighten, and 0.3 was clean. The refusal message in explicitEngineLimit quotes the number as text, so it must change to "more than 0.3 RT/nF". The acceptance test should confirm that every run where Automatic picks explicit still matches the implicit engine's peaks both ways.